Several declarations and statements in the image tool and codec sources don't match the project's current formatting settings. For example, the Tool_SaveImage declaration is wrapped onto two lines even though it fits on one. The code should be reformatted to match those settings so that running the formatter produces no changes and real edits stay easy to read in review.

The header declares Tool_SaveImage with its parameter list wrapped after `bool opaque` and `std::int32_t quality = 0` on a continuation line. The wider line limit the formatter now uses allows the whole declaration on one line. The definition in the other source file has the same wrap. Decode and Load in the codec file are also wrapped too early. In DescribeTga, a one-line `if` with strncat now runs past the limit. A `default:` case in Gfx_Image_ReadMemoryInfo is spread over lines that the current settings keep on one, and the trailing comments in Gfx_ImageFileInfo don't follow the current alignment rules.

I'm fixing this by running the formatter over these files rather than editing them by hand, so the layout matches what the tool will produce from now on. The default argument `quality = 0` stays on the declaration only, and no signature, behaviour or comment text changes. A test can't catch whitespace. What matters is that the build still compiles and that a formatter check reports these files as clean.